On a scaled screen the color sampler does not always read the pixel under the pointer. The pointer position arrives rounded to a whole logical pixel, so the sampler can pick a neighbouring physical pixel. It should sample exactly the pixel the pointer sits on.

Right now SamplerWindow::clientToScreen maps the client point to global coordinates and hands the result to PhysicalScreenPoint together with the window's screen. At a device pixel ratio of 1 that is exact. When the screen is scaled, the event's position has already been rounded to a whole logical pixel, so one logical pixel spans several physical pixels. The mapped point can then land on a neighbour of the pixel that is really under the pointer. Scaling the client point more carefully cannot fix this, because the finer position was lost before the event reached us. The only source of the exact location is the platform, so I will ask it directly through a PointerPosition held by the window. PointerPixel then combines that answer with the mapped point and devicePixelRatioF(). It should favour the pixel under the pointer over one beside it, and presumably fall back to the mapped point when no exact position is available.

That query costs a round trip to the X server on every drag move on a scaled screen. An existing test already checks that moves allocate nothing beyond their round trips. I will pull its round-trip measurement out into a shared helper. I will also add a test that a run of physicalPosition() calls allocates exactly one round trip's worth each and returns a position every time. That test skips when there is no X server or when malloc cannot be counted. The comment on clientToScreen should state that it expects client positions from pointer events.